The test that checks a failed test's folder is kept and named correctly breaks the sanitizer build. It matches the folder name with std::regex, and GCC 12 warns inside the regex headers at -O1 when the sanitizers are on. The check should still confirm the name is "korvanth_", then a process number, then "_TestFolder_DISABLED_WritesAndFails", without the test file causing compiler warnings.

Right now the test RemovedWhenTheTestPassesAndKeptAndNamedWhenItFails takes the file name of the single kept folder. It passes that name to std::regex_match against "korvanth_[0-9]+_TestFolder_DISABLED_WritesAndFails". The pattern is simple, but including <regex> is what brings in the warning that GCC 12 raises at -O1 with the sanitizers. Silencing that warning around the include would tie the test to one compiler's quirk. Because the pattern is only a fixed prefix, a run of digits and a fixed suffix, I can check it by hand with std::string and drop <regex> altogether.

I'll put a small helper in an anonymous namespace. It first requires the name to be strictly longer than the head and tail combined, so that at least one digit sits between them, which the + in the pattern demanded. It then compares the start against the head and the end against the tail. Last, it takes the middle and accepts it only if find_first_not_of on "0123456789" finds nothing. The length guard also keeps the tail comparison from reading out of range on short names. The assertion keeps streaming the kept path on failure, and nothing else in the test changes.